When the store opens a database whose folder does not exist yet, it creates the missing folders as private to the user. If that fails, the error currently comes from deep inside the folder-creation step and names whichever intermediate folder broke. The error should name the database folder that was asked for, with the underlying system error code kept. The folder-creation step itself should report failure to its caller rather than throwing.

Today `createPrivateFolders` walks up the path recursively. It returns early when the folder is empty or already a directory, and otherwise creates parents first and then `mkdir`s the folder with mode 0700. A failed `mkdir` other than EEXIST throws `std::system_error`, and so does a path that still isn't a directory afterwards (ENOTDIR). Because each recursion level throws for its own folder, the message names a parent, not the folder `LocalStore::open` asked for. Throwing also fixes one policy for every caller, and other callers might prefer to handle the failure themselves. I'll have the function return 0 on success or the errno of the failing step. Each level passes a non-zero result from its parent straight up. `open` then throws one `system_error` with that code and "Could not create folder" followed by `url.parent_path()`. That keeps the original error code and moves the choice of exception and wording to the caller. Any other callers of the function will need a look, since a discarded return value would now silently ignore failures.

The empty-path and already-a-directory checks merge into one early return of 0. Folders that already exist still keep their mode. The EEXIST-but-not-a-directory case still yields ENOTDIR through the stat check. I return `errno` right after the failed `mkdir`, before anything else can overwrite it. A test should open a store under a path where an ancestor is a regular file. It should expect a `system_error` with ENOTDIR whose message names the requested parent folder. It should also check that newly created folders get mode 0700.